When the engine adapter adds or removes a word, it writes the word file by replacing it with a new file. The lock it holds belongs to the old file, which is no longer the target's name once the new file takes its place. Another writer can then get in between our write and the stamp we take of the file. The change should keep the lock ours on the new file until we release it.

Today AddWord and RemoveWord take a lock through LockForChange, then call Save(), which calls kase::WriteWords with no lock and records words_stamp_ from StampOf(words_path_). When the write goes through a replacement (a new file renamed over the target), our flock stays on the old inode. A writer waiting on the path can lock the new file at once and change it before StampOf runs. We would then record its stamp as our own and miss a reload. The replacement's Commit can now accept the caller's FileLock: it locks the new file before the rename and moves the lock across. An in-place rewrite keeps the inode anyway, so the lock stays. So Save takes the lock and passes it down to WriteWords. Both call sites pass lock.get(). The header comment changes to say the lock stays held on the new file.

I am not re-locking after the write, because that would leave a gap. WriteWords probably needs a matching parameter to forward the lock to Commit; that still needs a check. The popup side makes the same change in SaveAfterChange. On failure Save returns false and we roll back as before. A test should check that, after the holder's replacement or creation of the file, another Take on the path is busy until the holder releases it.